When the port is a network device server that cannot take the requested line definition, ComOpen still reports success. Nothing records why, so a scan goes on to query readers over a line that cannot be set. A scan should instead skip that port and tell the user the server's reason.

Today ComOpen parses the line definition and calls PortHandle.setLineSettings(*line), but it throws away the result. The comment there says a definition the port does not take is not an open failure, and I want to keep that: ComOpen still returns true. The trouble is that for a network server the refusal has a real cause, such as another parity answered or no answer at all. The port can now report that cause through lineRefusal(). So when setLineSettings fails, I copy PortHandle.lineRefusal() into m_lineRefusal and expose it on Link.

A local device always reports an empty refusal, so its behaviour does not change. That matters because its driver may refuse a setting, such as a pseudo-terminal's parity, that the line still carries.

The value must not outlive the open it describes. I clear m_lineRefusal in openDevice, before the device lookup, so that even a NotFound open leaves it empty. It is set only when a line was parsed and refused.

The scan checks it through lineCarried before askFirstReader, and it shows the reason in the message detail. A test should pin down three things:
- an empty refusal after a successful set;
- the server's text after a refused one;
- clearing on the next open.